The CLI delete tests for delete-contacts and delete-channels cost more than they are worth. One test scans the help text for the words FILE, ROWS and --output. Another pins the exact load-failure message for a junk file. Both break on harmless wording changes and probably repeat checks made elsewhere. I want a leaner suite that still proves each command's --help succeeds, while keeping the malformed-rows and out-of-range-rows guarantees.

Right now the file has a separate test that runs both delete commands with --help. It checks for exit status 0 and scans the output for FILE, ROWS and --output. Another test writes 1000 bytes of 0x42, runs delete-contacts on it with row 1, and expects status 1 and the exact "Failed to load Codeplug; the specified file is invalid." line on stderr. The help scan ties the tests to how the argument parser formats usage. The exact-message check ties them to one string. Neither says much about what deleting does. The shared test fixture is being slimmed at the same time, so this fits a general pruning of the tests. Before I drop the message check, I should look at whether the load-failure message is pinned somewhere else. If it isn't, that contract loses its only guard.

I don't want to lose the basic fact that --help works for both commands. The malformed-rows test already loops over both command names. So I'll add one assertion inside that loop: running with --help returns 0. That keeps the check without a separate test or any dependence on the help text. It also runs before the final byte comparison, so it stays under that test's "touch nothing" guarantee. The rows-beyond-the-list test stays as it is. It still checks that the file bytes are unchanged and that no "out" file is created.